When both "display table" and "display graph" are unchecked, the web report still writes a page, and that page has nothing useful on it. Such a request should be refused with a clear, translated explanation, and no file should be written or overwritten. The dialog should show the user where the page went, or why nothing was written.

Today clsWebReport::BuildReport opens directory/fileName with truncation and writes whatever the options ask for. If options.Table and options.Graph are both false, it still truncates the target and produces a page with neither. An existing report can be wiped out that way. The refusal belongs in BuildReport itself, before the file is opened. That way no caller can produce the empty page and the old file stays untouched. It always returns false, and sets *error only when error is non-null. I keep the text in one static, translated NothingToShowMessage so the header documents it. The dialog can then show the same wording in its new status label, and a test can compare against it.

frmHTM needs a lblStatus to display this. Its doc comment also has to say the click is refused and returns empty. A test should check that BuildReport returns false with the message, and that a file already there keeps its contents.